Drawing large parcels is slow. Each outline and every point dot works through all of a ring's coordinates, even when thousands of neighbouring points land in the same screen pixel and add nothing visible. Redraws should read only the points that change pixel, while the image and the labels stay as they are.

Today `VistaDibujo::colocar` turns each ring's coordinates into screen positions in place and does nothing more. Every paint then goes back over all `cantidad` points. `pintarLinea` joins each of them, and `marcarAnillo` marks a dot for every one. When a dense ring is zoomed out, most of those points share a pixel with the point before them. I want to do the reduction once, at placement. Right after each ring is placed, I call `anotarPixeles`. It keeps the first point plus every point whose pixel differs from the last kept pixel, or that isn't measurable, and it appends them to `escena.nuevosPixeles`.

For this, the loop needs a non-const ring so it can record `primerPixel` and `pixeles`. The shared vector has to be cleared at the top of `colocar`, and also in `vaciar`, so stale offsets can't survive. Doing it per paint would repeat the work on every frame, which is why placement is the better spot.

The painter should use the reduced set for lines only for a whole closed ring with `pixeles > 0`. Partial steps still use the full points. Labels still need every point, because `rotuloDe` indexes by the original position.

A test should check three things. The closing segment back to the first kept point is still drawn. A ring whose points all sit in one pixel keeps exactly one point. Non-measurable pixels are never merged.